Tests that run a child process and stop it once a marker appears on its standard output can only tell whether the stop signal was sent. They cannot tell when it was sent. Tests need to know how long after the child started the signal went out, so they can check timing-sensitive behaviour.

The result struct has `stopped`, which RunChild sets after it sees `stopWhen` in the accumulated output and kills the child with `stopSignal`. No timing is recorded anywhere. I'll add a `std::chrono::nanoseconds stoppedAfter` to ChildResult, initialised to zero. In RunChild I'll take a steady_clock reading just before fork. When the marker is found, before the kill, I'll store the elapsed time. I use steady_clock because wall-clock time can jump. A duration is better than a raw time point because callers care about elapsed time, not absolute times. If the marker never shows up, the value stays zero, so callers should check `stopped` first. I'll also extend the comment on the field.

While touching ChildRun, I'll give `args`, `dir`, `env` and `stopWhen` explicit `= {}` initialisers. That probably keeps designated-initializer call sites that skip fields free of missing-initializer warnings. A test should pin that when a child prints the marker after a known delay, `stopped` is true and `stoppedAfter` is at least that delay. It should also check that `stoppedAfter` is zero when the marker never appears.